The `zarv_countries_install` entry point and the code around country installation are wrapped by hand at a narrower width than the project now uses. We want these lines to match the current column limit so the formatter check passes cleanly and later changes do not carry unrelated rewrapping noise.

Right now the signature of `zarv_countries_install` spreads its parameters over four lines, and the `install_countries` call inside the `guarded` lambda puts `notes_to(note, context)` and `wait_of(wait_seconds)` on separate lines. Both fit in fewer lines at the wider limit. Nothing about behaviour is wrong. The only problem is that the layout no longer matches what the formatter produces, so every touch of this code brings rewrap churn with it. I am only rejoining arguments and leaving names, order and the `noexcept` exactly as they are. This is better than hand-tuning a few spots, because reformatting everything consistently is what keeps the check quiet.

The same rewrap reaches other files. The ternary in `user_data_folder` goes onto one line. The `bad_input` message in `install_countries` gets rejoined. The long runtime_error string gets split into adjacent literals that concatenate to the same text. No test should change. The existing tests and the formatter check passing unchanged are the proof.